When I save an HTML report from the comparison window, it counts differences with the window's threshold and appearance setting. It always shows the stored composites, though, even when the window is showing pictures drawn from layers. The report should show the same pictures the window shows, so that what I review on screen and what I hand to others agree. The report's arguments should carry the window's composite choice whenever one is in use.

ReportArguments builds the command line for the report run from a ReportCounting. Today that holds only the threshold and the countAppearance flag. It passes the threshold when it is not zero, and --count-appearance when set, then "--" and the two file names. SaveReport in the main frame fills it from view_->Difference().Threshold() and view_->CountsAppearance(). Nothing tells the report run which composite the window uses, so the report falls back to its default. I'll add a composite name string to ReportCounting. SaveReport will fill it from CompositeChoiceName(view_->CompositeChoiceInUse()). ReportArguments will emit "--composite" and that name before "--", and only when the string is non-empty. That way the default leaves the argument list exactly as it is today. Passing the name as a string, not an enum, keeps the argument code a plain translation of what the report tool already accepts.

In the window-texts test, each existing case gains an empty composite and keeps its expected arguments. A new case with "layers" should expect "--composite layers" just before "--". I'll also rename the test so it mentions the composite. The existing threshold case (300 expecting 255) still pins the clamp.